Today SIGINT and SIGTERM are blocked for every command, so a command stuck in start-up, such as init-db waiting on a database that accepts the connection but never answers, ignores Ctrl-C and kill. Only the server should catch those signals. Other commands should die on them as usual.

Right now main calls app::block_stop_signals before anything else runs. That mask is inherited by every thread, and it applies to every subcommand, not only serve. Outside serve nothing ever waits on those signals, so a command blocked inside mysql start-up simply never sees SIGTERM. I want serve to block the signals itself, as its first step, before it starts any thread. Then block_stop_signals can move into the anonymous namespace, and other commands keep the default action. The comment should explain why blocking early matters.

Once serve owns the mask, I also want its exit to be clean. After server.listen returns, a background thread may still be in the middle of a tick. Returning would run static destructors underneath it. So I add end_process, which calls log::close, flushes cout and stdio, and then calls _Exit(0). The test should run init-db against a listener that accepts and never replies, send SIGTERM once accept succeeds, and expect the exit status to be 128 + SIGTERM.